The rip options for secure reads, AccurateRip verification, the AccurateRip server address, and writing a log and a cue sheet are not saved in the settings file. Users who change them lose the change on the next start. These choices should persist like the read offset.

The kSettingKeys table ties each persisted member of the options to a section and a key name. Under "Rip" it holds only ReadOffset, with its kReadOffset default. TRipOptions now also carries SecureReads, VerifyAccurateRip, AccurateRipServer, WriteLog and WriteCueSheet. None of them has a key, so they go back to their in-struct defaults whenever the program starts. The fix is to give each one a Key entry under "Rip", named after its member, and to keep them all in this one table rather than writing separate save and load code.

ReadOffset passes an explicit default constant. The new entries pass none, so the Key template probably falls back to the member's default from the struct. I still need to check that the Key overload without a default exists, and that bool and std::string values are read and written. The ToText helper suggests that strings are handled. A test should load and save each key and check the round trip, including a server string with a slash and colon in it. It should also check that missing keys leave the struct defaults in place.